Profiles can carry tags, but from the command line a tag does nothing. I cannot start every emulator tagged, say, "work" without naming each profile, and --list always prints every profile. I want --launch-tag <tag> to start the emulator of each profile with that tag, in the list's order, and to work with --wait the way --launch does. I also want --list --tag <tag> to print only the tagged profiles. An unknown tag should fail with exit code 2, like an unknown profile name, so scripts that group emulators by tag can rely on it.

The parser works from a table. Each entry gives the action an option selects, the option's names, an optional value name, and its help text. Entries whose action is OpenWindow are modifiers rather than actions; --wait and --json are two of them. After parsing, the first action given wins and its value is copied into the options. Then json and wait are read as flags. A plain OpenWindow with neither flag returns early so the window opens as before, and the remaining checks reject combinations that make no sense. There is no way to name a tag, so the runner has nothing to filter or launch by.

I want two table entries. The first is --launch-tag with value name "tag", a real action that gets a new LaunchTag value in the enum and a new tag field in the options. The second is --tag with the same value name, registered under OpenWindow like --wait. That way it modifies --list instead of competing with it as a second action, which would trip "give one action at a time". I considered making --list take an optional value, but QCommandLineParser options either take a value or do not, and a separate modifier keeps --list's behaviour untouched.

Parsing then needs a few changes. The message for a missing value currently picks between "file" and "profile name" by value name, so I add a "tag" branch, giving "option %1 needs a tag". The action switch copies the --launch-tag value into options.tag. Whether --tag is set is read next to json and wait, and its value goes into the same tag field only when the action is not LaunchTag. The early OpenWindow return must also require that --tag is absent. Without that, a lone --tag would quietly open the window, which the code rules out for mistyped options. --wait has to accept LaunchTag as well as Launch, since launching by tag waits the same way. A new check rejects --tag with anything but --list, with the message "--tag goes with --list". That check also catches --launch-tag together with --tag. The positional-argument check already lists only Export, Launch and Stop, so --launch-tag followed by stray names is still rejected.

Elsewhere, the runner has to resolve the tag against the profiles' stored extras. It launches the tagged profiles in list order, or lists only those, and returns 2 with a "no profile has the tag" message when none match. The window's EmulatorControl gains matching LaunchTag and StopTag for the menu side.

Tests should pin down the following. --launch-tag work yields LaunchTag with tag "work", and works with --wait. --list --tag work yields List with the tag, and works with --json. A bare --tag gives the "--tag goes with --list" usage error and does not open the window. --launch-tag with no value gives "option --launch-tag needs a tag". --launch-tag together with --launch is refused as two actions. The runner should also be checked for exit code 2 on an unused tag, and for list order when launching.